The input form's file list hides .csv files, so a user cannot choose a surface-lines file, or the characteristic-points file that belongs with it, from the lists. CSV files should appear alongside the profile files the list already shows.

Today the first step of `FrmInput` lists only a.txt, B.ASC and c.xyz from the test folder in File1. The extension filter behind the lists probably matches only the profile formats, case-insensitively given B.ASC. The input now gains a third step, `KarakteristiekePunten`, and can accept a surface-lines file. Both of those are .csv files, so a filter that drops .csv makes the new input unreachable from the lists. The only way round it would be typing a path by hand.

I would add .csv to the one shared filter rather than show it only in the characteristic-points step. The surface-lines file itself is chosen in the first step, so that step needs .csv too. The test should fix File1 to exactly a.txt, B.ASC, c.xyz and d.csv, in that order. If the fixture folder has no d.csv yet, it needs one. The Dir1 expectations should stay as they are.